The install tests that run as root each build Korvane's helper client by hand. Every one repeats the same main loop, process runner, socket connector, XPCManager construction, initial status check and install-and-wait step. Several also repeat the copying of the built helper into the private root and a helper for reading a file's text. The route test also goes through the remove-and-install cycle twice, and it checks Turkish log wording that belongs to other tests. The root-run install tests should share one way to stand up the client as the popover has it. Each test should keep only the checks that are its own.

Today the route test fixture owns a VirtualMainLoop, a SpawnProcessRunner and a SocketHelperConnector bound to the private root's socket. In exercise() it detects the install setup, builds an XPCManager from those pieces and waits on initialStatusCheck(). Each install is installHelper() followed by driveUntil() until isProcessing clears. The helper-install test and the real-pkexec test have the same construction, each written slightly differently. Both also copy KORVANE_HELPER_BINARY into the tree with create_directories and copy_file, and InstalledRoot::contents is the way they read a file back. With this much repetition, any change to how XPCManager is built, such as a new dependency, has to be made in three places.

The shared home should be the header that already gives these tests their private root. It should hold a small client type built from an InstalledRoot and a HelperInstallSetup. That type owns the loop, the runner and the connector, fills in setup.runner itself and runs the initial status check when it is constructed. It then offers install() and the XPCManager. I also want a shipHelper() on InstalledRoot, taking an optional relative path, so the test that puts the helper under a folder with a quote in its name still works. A plain fixture base class would be the other choice, but the real-pkexec test is a free TEST and not a fixture, so a value type fits all three callers. One thing to watch is member order: the loop and runner must be declared before the XPCManager that refers to them. The setup is patched inside a lambda in the initializer, so the runner pointer is set before XPCManager copies the setup.

For the route test, detectHelperInstallSetup() still needs a runner before the client exists, so a local SpawnProcessRunner fills that role. The fixture then no longer needs its own loop, runner or connector. The XPCManager, process-runner and socket includes leave each test and move into the header. InstalledRoot::contents goes away in favour of testing::readText, which both the route test and the real-pkexec test will use. I should check that readText is reachable through the headers these files include. runs() can count newlines in tree.read("runs.log") instead of reading the file line by line, and with contents gone sstream is no longer needed.

On scope, the route test walks install, remove, install, remove, install, remove. Reinstall is a removal followed by an install, so the second pair adds nothing the first did not already cover. One remove-and-install-again cycle, with a comment saying it is what Reinstall does, is enough. The Turkish log assertions for install success, the systemd-not-running notice and removal describe message text rather than which route the install took. They come out of the route test. In the helper-install test I drop the "already running" log check as well, while keeping root.runs() == 0. That check is the real evidence that nothing was asked. Where the messages still need pinning is something I should look into.

For edge cases, the client's install() should report whether the installation ended in time, so callers can ASSERT on it just as they did on driveUntil. If the status check in the constructor fails, it should show up as a test failure through EXPECT rather than being swallowed. That is why the header needs gtest.

The tests themselves are the check. All three routes, the build tree, cmake --install and the Debian package, must still install with no lastError. Afterwards the helper must be active and running, the files must have the expected modes and be root-owned, and the installed tool must match the source byte for byte. The progress must end in "Done", and removal must still work after the second install.